When the user switches themes while the app is running, cards keep the drop shadow colour of the theme that was active when they were created. The shadow should follow the theme the way everything else on the card does, without restarting or rebuilding the widgets.

Right now the Card constructor builds a QGraphicsDropShadowEffect, sets its offset and sets its colour from Theme::current().shadowFar once, then installs it with setGraphicsEffect. Nothing touches that colour afterwards. A theme switch restyles the application, so stylesheet-driven colours update, but a graphics effect is not part of the stylesheet. Every existing card keeps the old shadow. I'd rather not have the theme code walk every card or keep a registry of them. The restyle already reaches each widget as a QEvent::StyleChange, so I'll override changeEvent, make it protected in the header, and refresh the colour from Theme::current() there.

To be safe I'll use qobject_cast on graphicsEffect(). If someone later swaps it for a different kind of effect or removes it, the handler just does nothing. I'll always forward to QFrame::changeEvent. I'm assuming Theme::current() has already been updated when StyleChange arrives, and the theme switch code still needs checking to confirm that. A test should create a card, switch to a theme whose shadowFar differs, send or trigger a style change, and check that the effect's color() now matches the new shadowFar.